The menu layer supports only flat menus of plain commands. An item cannot open a submenu, and nothing can show or clear a check mark on an item. The application needs both. It has to build nested menus, such as a settings menu with a submenu of choices, and mark the current choice or toggled option. It should also be able to find a submenu again by its position. Destroying a menu should free its nested menus as well, so callers do not have to track and release them one by one.

Today a Menu is a vector of MenuItem, and each item has an id, text, flags and a submenu pointer. The pointer is always set to null, because AppendMenu is the only way to add an item and it passes nullptr. EnableMenuItem finds its target inline. With MF_BYPOSITION it indexes the vector and checks the bounds. Otherwise it takes the first non-separator item whose id matches. DestroyMenu refuses a window's system menu and otherwise deletes only the menu itself. There is no check-state setter and no way to attach a child menu.

On the platform the submenu handle travels in AppendMenu's command argument, but here the command is a 32-bit UINT and cannot hold an HMENU. So I add a separate AppendSubMenu that takes the handle. It forces MF_POPUP and refuses a null submenu or the menu itself. In turn, AppendMenu strips MF_POPUP, so an item can never claim to be a popup without a submenu. The isPopup helper checks both the flag and the pointer for the same reason. GetSubMenu returns the child for a valid position and null otherwise. Ownership passes to the parent, so DestroyMenu recurses into item submenus before deleting.

CheckMenuItem needs the same lookup as EnableMenuItem, so I move that lookup into a shared findItem helper rather than copy it. The lookup by command now also skips popup items. Popups carry id 0, and a command lookup for 0 must not land on one. This slightly narrows EnableMenuItem: a popup item can now be reached only by position, which matches how the platform treats popups. CheckMenuItem also refuses separators even by position, and it returns only the old MF_CHECKED bit, or -1. MenuItem gains an isChecked helper. The popup window also has to draw the check marks and submenu arrows and run the child menus, but that belongs to the menu window code.

Tests should pin down several behaviours. AppendSubMenu rejects self-nesting and a null submenu. GetSubMenu returns the child at its position, and null for a plain item, a negative index or an index past the end. Passing MF_POPUP through AppendMenu does not create a popup. CheckMenuItem sets and clears the mark by command and by position, returns the previous state, and returns -1 for a separator or a missing id. A command lookup with id 0 skips the popup. Destroying a parent also releases its children, which is best checked under a leak checker. One thing still needs a look: a submenu appended to two parents would be destroyed twice.